The shared settings test helpers carry two row-lookup functions, `rowValue` and `rowText`, that only the settings tests really use. The `rowValue` template may be unused now. The wanted outcome is a lean shared test header, with row lookup living next to the tests that need it.

The shared test header defines two free helpers in `mendrake::test`. The `rowValue<T>` template finds the label named "title" whose text matches, then searches that row's parent widget for a child of type T, optionally by object name. The `rowText` function returns the last label's text in the matching row, or an empty QString if no row matches. Only the settings tests call `test::rowText`. I still need to confirm that nothing calls `rowValue`. If nothing does, both helpers and the QLabel include can come out of the header.

In the settings test fixture I will add a static `row` that returns the row widget, and a `rowText` built on it. The new `rowText` dereferences the row without checking it, so a missing title crashes instead of returning an empty string. That is acceptable in a test, but it is a behaviour change to keep in mind. Every caller in that file has to drop the `test::` prefix, and that file needs QLabel available. The existing expectations ("1,234", "0", "Zero KB", byte counts) should pass unchanged.